Text objects in collages never appear. The pipeline only draws text through an optional hook that nothing installs, so text slots are marked as having nothing to show. Reopened collages also lose their text, because only photos are reloaded from disk. Users need to add text, see it drawn, and get it back when they reopen a collage.

Today `dispatch` handles an `IsText` object that `NeedsRefresh` by calling `hooks.displayTextBlock` only when that hook is set. Otherwise it sets `ScreenValid` to 0. Nothing sets the hook, so text never renders. In `main`, `ProjectCommands` gets a `DiskPhotoReloader`, which restores photos from their copies but does nothing for text objects. There is also no command object that lets the window create or edit text.

Another hook registration would only keep the indirection that already failed. So I am having the pipeline call `DisplayTextBlock` directly and set `ScreenValid` to 1 afterward. I am also adding a failure string for it, `kDisplayTextBlockFailed`. In `main` I wrap the photo reloader in a collage-level reloader, which handles photos as before and redraws text from its attributes.

Both the reloader and the new `TextCommands` need the text texture list from `canvas::textureLists()`. I take one const reference so they stay consistent. `photoReloader` has to be declared before the wrapper so the wrapper can hold a reference to it.

Tests should pin three things: a text object that needs a refresh ends with `ScreenValid` set; a reopened collage redraws its text; and photos reload just as they did before.